Bubblewrap discovery can hang forever when something named like a file it opens is actually a FIFO. This happens with a `bwrap` entry in a PATH directory or a resource directory, a hardening-helper path, or a `bwrap.sha256` manifest next to a bundled binary. Opening the FIFO for reading waits for a writer that never comes. Discovery should never block on such entries. A FIFO should be treated as an unusable candidate, and discovery should report the usual "not found" errors. A FIFO manifest should behave like an empty one.

Right now the shared helper `open_read_only` calls `::open` with only `O_RDONLY | O_CLOEXEC`. Every path that discovery inspects goes through it: candidates found by `find_on_path`, the bundled binary in `discover_and_probe`, the path given to `discover_hardening_helper`, and the digest manifest. Opening a FIFO with plain `O_RDONLY` blocks in the kernel until a writer shows up. A stray FIFO is enough to make discovery hang inside the open, before the regular-file and executable checks that would otherwise reject it ever run.

I could `stat` the path first and skip anything that is not a regular file. That leaves a window in which the path is swapped for a FIFO between the stat and the open, and it adds a second lookup. It is simpler to open with `O_NONBLOCK`, which returns at once for a FIFO with no writer. The later check against the opened descriptor then turns it away. For regular files the flag makes no difference, so existing behaviour stays the same. I will also add `O_NOCTTY` so that opening a terminal device by accident cannot make it the controlling terminal. I'll put a short comment on the helper explaining why the flags are there, so nobody removes them later.

There are a few edge cases. A FIFO manifest probably reaches the digest check as empty content. It should then fail with the existing "bundled Bubblewrap digest manifest was not found" message rather than some new error, and I need to confirm the code that reads the manifest behaves that way. Discovery from a resource directory that holds only a FIFO should fall through to the PATH search. With an empty PATH, that gives "Bubblewrap executable was not found". The hardening helper should report "Burrowkit Linux hardening helper was not found".

The tests have to show that nothing blocks, and a hung test is a poor way to find a regression. So I'll run each call on a `std::async` thread and wait a bounded time. If it is still running, I record it as blocked and release it by repeatedly opening the FIFO's write end non-blocking until the call returns. That way the test fails cleanly instead of hanging. The test covers the FIFO on PATH, in the resource directory, and as the helper, and a FIFO manifest next to a working `FakeBwrap` script. For each case it asserts that nothing blocked, and where an error is returned it checks the exact error message.